While commissioning runs, the dialog shows only "Step i of n: title" for each step. It shows nothing about what is happening inside a step, so a long step looks stalled. The dialog should also show the step's live status text beneath the current step line.

Right now `CCommissionDlg::OnStart` sets up `CommissioningHooks` with a `progress` callback. That callback builds the "Step i of n: title" text inline and hands it straight to `ShowProgress` under a `ZelScopedUiBackend`. Nothing handles status updates within a step, so any detail the commissioning runner reports during a step never reaches the screen. The hooks struct probably needs a `status` member taking a string, and the runner has to call it. That part is in other code and still needs a look.

I'll keep the formatted step line in a local string that both lambdas capture by reference. The progress hook stores the line and shows it. The status hook shows the stored line, a newline, and the status text, so the step heading stays visible. The status hook also needs its own `ZelScopedUiBackend`, like the other hooks. If status fires before any step starts, the stored line is still empty and the text begins with a bare newline. That is acceptable, but worth checking. A test should confirm that a status update keeps the current step heading and that the next step's progress call replaces the old status.